The score parser in the mmlc tool and the recipe parser in sfxgen each define their own private helper. It tracks the file name and the current line number, and it formats "file:line: message" errors. The two copies are byte-for-byte the same apart from the name. The tools also each carry their own file reading and writing code. I want the line-tracking error helper to live in one shared place that both parsers use. Then the error format stays consistent across tools and a fix lands once. Parsing behaviour and error text must not change.

In the score parser, an anonymous-namespace struct named ScoreReader holds a reference to the file name, an int line counter starting at 0, and a reference to the error string. Its fail() writes "fileName:line: message" into the error and returns false. readInt, readTime and readTrackHeader all take a ScoreReader&. parseScore builds one with the aggregate initializer {fileName, 0, error}. The sfxgen recipe parser has the same struct under the name LineReader. So there are two copies of one small piece of logic, with nothing that keeps them in step.

I'll use a shared tools::LineReader from a common header, since the sfxgen side is being moved to it in the same effort. In this file I include "LineReader.h" and add a using-declaration for tools::LineReader inside the local namespace. That keeps the helper signatures short and lets parseScore keep aggregate-initializing it as {fileName, 0, error}. That initialization only compiles if the shared type keeps the same member order and stays an aggregate, with a const std::string& name, an int line and a std::string& error. I need to confirm the header's definition matches before relying on it. I could wrap it or leave the local struct as an alias, but a plain rename of the parameter types is the smallest change. The parser body already advances in.line and calls in.fail, so those uses stay untouched as long as the member names match.

Other work: the build has to put the shared header on this tool's include path, which probably needs a look in the build files. A test should parse a malformed score, for example a bad "time" line, and pin the exact error string: the file name, a colon, the correct 1-based line number, and the message "expected 'time BEATS/UNIT'". That proves the shared helper formats errors exactly as the old one did.